When the sitemap reader skips comments and processing instructions inside a loc, it searches for the end marker from the very start of the construct. A comment such as "<!-->" or "<!--->" is therefore taken to end within its own opening "<!--". Its hidden text then leaks into the URL, and the reported position is wrong. The comment should end only at a "-->" that comes after its opening.

In firstKeptCharacter, when the rest of the text starts with "<!--" or "<?", I pick the closing marker and call rest.indexOf(closing) from offset zero. For a comment, "-->" can overlap the opening: in "<!-->" the search finds "-->" at index 2, and in "<!--->" at index 3. The skip then stops too early, and the text meant to be commented out becomes part of the loc. For instructions, "<?>" has the same problem, because "?>" matches at index 1. The fix is to start the search after the opener by passing the opener's length as the start index. This keeps a single indexOf and applies the same way to both kinds. If no closer is found, the whole rest is still skipped, as before.

A test should use back-to-back comments whose opening dashes could close them, "<!-->x--><!--->x-->y". The loc should come out as just "y", and the reported position should be the one the expectation gives.